In IMPEX mode the main window's File menu lets the user download, upload, import and export, but it offers no way to ask the connected operator panel what it holds or to check it against the open document. Users need a "Bediengerät-Info" entry that reads the panel's type, memory layout and images, and a "Bediengerät prüfen..." entry that compares the panel with the document's images. Both should appear only in IMPEX mode. The check should be available only when the document holds a valid image set.

CMainFrame::BuildMenus puts Download and Upload in the File menu, then a separator, then Settings and Import. UpdateCommandUI calls one OnUpdate function per mode-dependent command. OnUpdateExport shows the pattern: outside IMPEX mode it removes its action from fileMenu_ once and records that in exportRemoved_. The transfer object probably already has OnIdentify and OnVerify, and the app wires the new command IDs to them. What is missing on the frame side is the two menu entries and their enable logic.

I add both actions right after Upload, so they sit with the other panel transfers. I give them one shared update function, OnUpdatePanelCommands, with one removal flag, panelCommandsRemoved_, instead of two copies of the export code, because the two commands share the same mode condition. Identify stays enabled in IMPEX mode even with an empty document, since it only reads from the panel. Verify follows state.hasValidImageSet, because it has nothing to compare without images. Both state callbacks may be unset, so I check each one before calling it. Outside IMPEX mode the entries are removed once and are not disabled, which matches the other mode-bound commands.

The header needs the declaration and the flag. The command and text IDs also need entries. Tests should pin down the menu order and captions, identify enabled and verify disabled on an empty document, verify tracking the document through import, save, failed open and reopen, and a run against the simulator. That run should show a byte difference in red and confirm that the panel saw no write or erase requests.